The day-fraction dialog reads and writes its result in two places: the year and month go into an observer/time record, while the day with its fraction comes back in a separate number. The record's day field is left stale, and the caller has to put the pieces back together itself. I want the dialog to take one year-month-day-fraction value, show its year and month as well as the day, hand the whole value back on OK, and leave it untouched on Cancel. That way callers can no longer end up with a half-updated date.

Today ShowDayFractionDialog takes a flag, a record and a double by reference. After OK, the record's Month is updated and the double holds the day with its fraction, for example 31.99999. The record's Day stays at 7, and the test comment says the caller takes the day from the fractional value. So the date entered in the dialog is spread over a record and a loose number, with one stale field in between. Every caller has to know which field is authoritative. The test also never checks what the year and month fields show when the dialog opens.

I'll give the function a single value type holding year, month and the fractional day, here TUniversalDay{2022, 4, 7.5625}, and pass it by reference. The dialog fills ID101, ID102 and ID103 from it. On OK it writes all three back, so the existing invalid-input case ends as {2022, 1, 31.99999}. That keeps the year, because the out-of-range -4713 is rejected, and clamps the month and day as the three messages describe. I'm choosing a small value type over passing the record and also syncing its Day, because the dialog only needs these three numbers. A separate value also makes Cancel easy to reason about. The type needs equality so the tests can compare whole values.

The tests should check that the opening fields show "2022", "4" and "7.56250". They should check that the same three messages still come in order and that OK returns 1 with the full value written. They should also check that Cancel returns 2 after the day was edited to 2.5 and leaves the value exactly as it was. The callers, probably the "Tagesbruchteil" command among them, have to be moved to the new signature. They then need to put the value back into the period start themselves, and I still need to look at each of them.